The 择偶排行 ranking window closes as soon as a row is chosen, so comparing several partners means running the whole ranking again for each one. The window should stay open and non-blocking beside the main window, and each chosen row should compute that couple there. Also, the last column of the ranking list stretches into the spare width instead of staying as wide as its contents.

Today TFrmZeOu is a QDialog, and ChooseRow records chosenNumber_ and chosenSide_ and then calls accept(). That ends the dialog, so the caller only learns the choice after it closes. To let the user choose one partner after another, ChooseRow has to report each choice without closing. I'll make it emit a PartnerChosen(number, side) signal, declared in the header, and make the dialog modeless with setModal(false). Since nothing waits on exec() any more, I'll set Qt::WA_DeleteOnClose so a closed window doesn't linger. reject() still stops a running ranking first. The main window's handler for the TmZeOu action probably has to change too: it should show the dialog rather than exec it, and connect PartnerChosen to the code that computes the couple. That still needs a look. The ChosenNumber comment in the header should say it is the last choice, −1 before any.

For the grid, ResizeToContents is already set on every section, but setStretchLastSection(true) overrides it for the last one. Setting it to false keeps every column at its content width.

A test should find the dialog after triggering TmZeOu and check that it is visible and not modal. It should choose rows 0 and 1 in turn and confirm that the chart is ready, the dialog stays visible, and Edtname2 and MarriageIndex match each chosen candidate. It should also check that the header doesn't stretch its last section and that every section uses ResizeToContents.